Several entries in the main window's menu (archive, key evolution, reading and writing authorizations on keys and boxes, box history, erasing key history) do nothing at all when chosen. Users get no feedback. Each menu entry should visibly do something, even if only to say it is not available yet.

Right now MainWindow::command is a switch over the idm_ identifiers. It handles exit, passwords, help, about, lock and key assignment, key identification, and the three authorization screens. Every other id falls into the default branch and silently breaks. That is why the not-yet-built menu functions look dead. Adding more cases would fix today's gap, but nothing would stop the next menu item from falling through again, and a switch cannot be enumerated by a test. So I am replacing it with a static table of id and function-pointer pairs, exposed as MainWindow::commands(). The unbuilt entries point to not_available, which shows " Fonction non disponible dans cette version ". command() walks the table, and an id that is not in it shows " Commande inconnue " instead of vanishing.

The header needs the Command struct, the accessor and <vector>. The about dialog's capture-less lambda still converts to a plain function pointer. For tests, I walk every action in the built menu, pull out its id, and require it to appear in the table. I also check that an arbitrary id such as 4242 produces the unknown-command message.